Saving over an existing file that is marked read-only still overwrites it whenever the running user happens to have write access anyway, for example as root. A file whose owner-write bit is cleared should be left untouched, so that marking something read-only actually protects it.

Right now targetAllowsWriting returns true for a missing file (ENOENT). For an existing one it records the permission bits in mode and returns true only when the path is a regular file and access with W_OK succeeds. The access check asks the kernel whether the process may write. For a privileged user, or in some other permission setups, that answer is yes even when the file carries no write bit at all, so a read-only file gets replaced. The fix is to also require S_IWUSR in st_mode before asking access. That way the user's own read-only marking is honoured, and the real permission check still covers files whose owner bit is set but which this user cannot write.

I deliberately look only at the owner bit. Checking group or other bits would be guessing what "read-only" means. I also update the comment above the function. Tests should cover: a regular file with mode 0444 is refused even when running as root; a 0644 file that is writable is accepted; a missing path is still allowed.